Large images that carry an EXIF orientation tag come out wrong after the viewer applies the orientation. A very big picture keeps its pixels in row blocks instead of one plain image, and the orientation step goes through a plain image, so those pixels are lost or the rotation fails. Orientation should work for every image the wrapper holds, whatever its size, and a failed step should never blank the picture that is already loaded.

Today applyOrientation turns m_image into a QImage with toImage(), mirrors it with QImage::mirrored, builds a QTransform for the 90, 180 or -90 turns and calls transformed with smooth filtering. Orientation 5 is a horizontal mirror then a 90 turn, and 7 is a vertical mirror then a 90 turn. Whatever comes back is written into m_image. That works only while the QImageMill holds an ordinary QImage. For a big picture stored in row blocks, probably either toImage() cannot give the full pixels or the resulting QImage is null, and the null result then overwrites the good image.

I am keeping the whole operation on QImageMill and using its own mirrored and rotated, so the block storage is never collapsed into one QImage. I reduce the EXIF value to two mirror flags and a turn angle with the same mapping as now, mirror first, then rotate. I am passing 0 as the second argument to rotated, and I still need to check what that parameter means. If a step gives a null image I skip the rest and leave m_image as it was. Tests should cover orientations 1 to 8 on a small image and on one large enough to use blocks, check pixel positions and the swapped width and height for 5 to 8, and check that a failed rotation leaves m_image unchanged.